The print dialog has several gaps. There is no way to look at a job before it prints. "Cancel" closes the dialog but does not stop a job that is still running its progress sweep. A printer set to write PDF silently overwrites an existing file. Copies to a PDF file are not all kept. With no printer set up, the dialog gives no clear way out. Users want a preview option, a cancel that really stops the job, and PDF output that asks before replacing a file and holds every copy.

At present AfdrukForm's job type is a local std::function taking a PrintSurface and a copy count. afdrukken always runs the sweep through voortgang and then prints to the printer it was given. voortgang stops only when Wacht reports that the program is ending. CancelKnop_Click just calls reject, so a sweep already under way goes on and prints. To fix this I add an m_cancelled member. CancelKnop_Click sets it, afdrukken clears it before the sweep, and voortgang checks it after each column.

I make Taak an alias for the shared PrintLayout type from print_surface.h and include that header rather than only forward-declaring PrintSurface. That way the same job can be fed to a preview through a new showPreview, or through printCopies, which runs the layout once per copy into one PDF document. A "Voorbeeld" checkbox, m_voorbeeld, sends afdrukken to the preview instead.

Where the output goes is settled before the sweep. If the printer writes PDF to a named file, confirmPdfPath asks before replacing it. If no printer name is set, the user is offered saving as PDF. Answering No leaves the sweep bar empty. Tests should pin down four things: a cancel during the sweep writes no file, the No-printer path never starts the sweep, the overwrite question text is right, and a three-copy PDF job has three pages.